The window benchmark always runs at 1,000, 10,000 and 100,000 cards. That makes it slow to iterate on one size, for instance to profile the 100,000-card case alone. I want to be able to give a single card count on the command line and have only that size measured.

Right now main loops over a fixed list of 1000, 10000 and 100000 cards. Each pass builds a RegisterFixture, takes the idle memory reading on the first pass only, and then runs the Bench. The other work going on sizes the row stores and export grid from the archive's count once. To measure that work I need to run one size at a time, especially the largest, without waiting for the smaller ones.

I'll build a vector of counts. With an argument it holds the single value from std::strtoul of argv[1], which needs cstdlib. Without one it holds the usual three. The loop body stays as it is. The idle reading still happens on the first pass, which with an argument is the only pass. Values such as worstAtOneThousand probably assume a 1000-card pass, so their reporting with another N still needs a look. A non-numeric argument parses to 0 cards, and I won't guard against that. The header comment gains a usage line.